A file the user picks on a network share opens fine when it is reached by its "\\server\share\..." name. The same file picked through a mapped drive letter such as "Z:\..." is refused. Today's rules treat a network drive as neither local nor a share. Users who work from mapped drives cannot open their own files, such as sounds, pictures and project files. The mapped-drive case should be readable on the same terms as the share form.

The local path check accepts "X:\..." only when GetDriveTypeW reports a drive that exists and is not DRIVE_REMOTE. The share check accepts only the two-backslash server form. A mapped network drive falls between the two, so MayReadNamedFile rejects it even after the user chose it. I want a third predicate, declared beside the other two in this header, for a drive the system reports as remote. It should keep the rules a local drive path follows: no colon after the drive letter, no reserved device name in any part, the length limit and the forbidden characters. I will not loosen IsPlainLocalFilePath, because the local check is also used on its own, probably where no user choice is required, and a project-held name must never reach a server.

The cleanest way is to turn the drive test into a kind (none, local, network) and have IsPlainDriveAbsolute require a given kind. A drive that does not exist, or is unknown, stays refused. MayReadNamedFile gains the new predicate, still gated by IsFileChosenByUser. FileModificationTime probably needs a look so it also honours chosen files. Tests should check that a chosen "Z:\..." on a remote drive is accepted, and that the same path is refused when not chosen. They should also check that streams and reserved names on a mapped drive are still refused, and that IsPlainLocalFilePath still refuses remote drives.